When the program starts with a course whose saved node is an exercise, the exercise does not appear the way a click on it would. The information tab, the exercise buttons, the quiz area and the hint pane stay as the course start-up left them, and the hint flash does not run. Course loading gets this right only because it re-shows the hints separately. Start-up should show the saved node exactly as a click would, for exercises and for plain units, while building the exercise's accepted sentences only once. A further click on the same node should change nothing.

At present GetListTree selects the saved node and calls treMain_NodeClick on it while the tree is still hidden. It then sets giLastOpenQuizNo to giNowQuizNo so the accepted sentences are not built a second time. In treMain_NodeClick the first branch only records giLastOpenQuizNo when the tree is visible. The other branch returns at once unless reopen_ is set. The node's page is opened while hidden, but whatever follows (start-up or course loading) resets the tabs and buttons for the course, and the hints are never shown. The course-loading host works around this. It clicks the node, then sets giNowUseSGroup and giQuizHintIndex to 1 and calls ShowOpenExerciseHints itself. Start-up has nothing like this, so the saved exercise comes up half-shown.

I want the click to know that the open node was opened while hidden and has not been shown since. I'll add a member, nodeViewPending_. It is set when a node opens while treMain is not visible to the form and cleared in GetListTree when the tree is rebuilt. The first branch always records giLastOpenQuizNo, which makes the assignment in GetListTree redundant. In the other branch, a click that finds the flag set and the tree visible counts as a first showing. It proceeds as a reopen would, clears the flag, and for a QUIZ node calls ShowOpenExerciseHints. I could reuse reopen_, but that is a caller's request to re-show. Tying the pending state to tree visibility keeps it exact. It also lets the host's reopenExercise drop its own hint call, since its click now does this. Whether giNowUseSGroup and giQuizHintIndex still end up at 1 without the host setting them needs a look. The StartCourse test still expects giQuizHintIndex to be 1.

On edge cases: a unit node gets the same first showing but no hints. Any click after that first one, unless reopen_ is set, hits the early return, so a repeated click neither reloads the page nor shows the hints again. A rebuilt tree must not inherit a stale pending flag from the previous course.

The test should start the main window once with an exercise saved and once with a unit saved. It should check the info tab tags, buttons 6 and 7, gbRightAreaStyle, the quiz area's visibility and giMaxHintCounts. It should also check that the sentence set and the hint pane each appear once in the trace for the exercise and not at all for the unit, and that the hint flash timer runs only for the exercise. A second click must leave the page URL and the hint count unchanged. The StartCourse test should gain one hint pane trace line and the CLICK tag.